The monitor has no icon in the desktop panel, so readings cannot be glanced at while the main window is out of sight. Closing the window should also be able to just hide it and keep monitoring running. Users want a panel icon that shows current readings, plus an option to close to it.

Today the main form's close handler is narrow. It ignores everything unless Alt is held, and in that Alt+F4 case it defers to BitBtn1OnClick. The form owns nothing that could live in the panel. I'll give TForm1 a TTrayIcon held in a unique_ptr and created in Form1OnSetupShow from the ini's tray settings. It can stay null when the desktop has no tray, so every user must check a const Tray() accessor first. The readings handoff in StartMonitor runs off whatever pass arrives, and the form may already be gone by then. So I'll capture a QPointer to the form rather than a raw pointer, and feed each pass to the tray after the presenter.

In the close handler, Alt+F4 keeps its old meaning. A plain close hides the window only when a tray exists and closeToTray is set; otherwise nothing changes. The destructor should reset the tray right after StopMonitoring, so the icon is destroyed in a known order. I want tests to pin down three things. A close with no tray still does nothing. Alt+F4 still goes to BitBtn1OnClick even with closeToTray set. A pass delivered after the form is gone doesn't touch the tray.